When a trace is saved to a file, its points are written as the owning window displays them, with that window's offset and rotation applied, rather than as measured. Files should keep the measured values so they reload correctly. Copying to the clipboard should still give the values as displayed. Also, a new trace should start in the current colour scheme's trace 1 colour instead of colour 0.

Today CData::ToCsvText walks the points with StartIteration and NextPoint. As the header notes, every read other than GetRecord returns R and X as the owning window displays them. CTrace::Exchange calls ToCsvText both for file saves and for clipboard copies. A window with an offset or rotation therefore writes shifted values into the file, and when the file is read back through FromCsvText, which appends the values as given, the offset probably ends up applied twice. I'll give ToCsvText a choice between stored and displayed values. For stored values it reads RecordAt(i) directly, and the per-line formatting moves into a shared lambda so both paths write the same columns. Exchange gets the same choice and defaults to stored, so file callers get the fix without changes. Clipboard callers still need a look and should pass Displayed.

While in CTrace, I'll have the constructor set Color from SchemeColor(kColorTrace1) instead of 0. That adds an include of Settings.h. One test uses a FakeView with offsetR 50 and a point 14,75,10. It should expect 75 in the file text and 25 in the clipboard text. A second test should pin the default colour against ColorTable for the current scheme.